The batch calculator writes every amount (gross, net, and so on) through the general-purpose field writer meant for arbitrary text. An amount only ever holds digits, a minus sign and a decimal comma. It should come out as a plain number, including when it is negative. It should be quoted only when the delimiter is a comma. A failed calculation should leave the field empty.

Today the `bedrag` lambda in `SchrijfUitkomst` formats the value with `SchrijfVast` to two decimals. It then hands the text to `VoegVeldToe` with the delimiter and two flags whose meaning is unclear from this spot. Those checks are built for free text, probably including a guard against values read as formulas. A leading minus on a negative amount could trip that guard and alter the number, and the per-character work is wasted on text whose characters are already known. Rather than adding another flag to `VoegVeldToe`, I write amounts directly: append `g_.Scheidingsteken`, then the digits. I wrap them in double quotes only when the delimiter is ',', because the decimal comma would otherwise split the field.

When the calculation failed, `einde` equals `tekst`. The field is then empty and stays unquoted, so it remains just the delimiter. With ';' or tab the number goes out bare. Tests should pin down several cases: a negative amount with a comma delimiter comes out as "-12,34" in quotes; the same amount with ';' is unquoted and unchanged; a failed calculation yields empty fields. I still need to check the other callers of `VoegVeldToe` for the same treatment.